The editor can undo steps but cannot redo them. Once the user takes back an edit, the only way to get it back is to do it again by hand. I want redo on the selected tab that brings back what undo took back, until a new edit is made. If nothing can be redone, the message "やり直す操作がありません" should appear. A tab that returns to its saved picture through redo should stop showing as edited.

Today `mnuEditUndoClick` drops the newest step, and once the history gets shorter than `savedDepth` it sets `savedDepth` to -1 at once. That is fine while undo is one-way. With redo it is wrong: a tab undone past its save and then redone to that same picture would still count as edited. I'm moving the -1 to the point where the saved picture truly becomes unreachable. That is a `Mode::Commit` while `savedDepth` is greater than the current step count, because the new edit discards the redo steps. The history budget also has to account for redo steps. A tab with only redo steps still holds memory. Its farthest redo step goes after its oldest undo steps, and if that step is the saved picture, `savedDepth` must become -1.

The test in this file should check several things. Redo acts only on the selected tab: redoing on a fresh tab shows the message and leaves that tab's picture alone. After two undos, `redoDepth` is 2. Redoing back to the saved step clears `tabEdited`. Undoing and then making a new edit keeps the tab edited for good. The message should appear exactly once. The failed-unpack test removes the folder right after the edits. The scratch copies are probably written behind the edits, so I'll wait for those writes first so the removal doesn't race them.